The mistake classifier in this file uses a local alias, Kinds, for the set of mistakes and a local helper, kindBit, that only forwards to the shared mistakeBit. Anyone reading ClassifyMistake has to work out that these are just another name for MistakeSet and mistakeBit. I want the file to use the shared names directly, so that it reads the same as the rest of the code and there is one vocabulary for mistake sets. How mistakes are classified must not change at all.

Today the anonymous namespace declares Kinds as an alias for MistakeSet and kindBit as a constexpr function that returns mistakeBit(m) unchanged. Zeros is then defined through kindBit. ClassifyMistake stores levelFacts(level).mistakes in a Kinds, builds its sure and maybe sets as Kinds, and calls kindBit in its loops to test or set a mistake's bit. The indirection does nothing. It adds a second name for the same concept, and someone reading the file might reasonably wonder whether kindBit differs from mistakeBit.

I will delete both the alias and the wrapper. Zeros becomes a constexpr MistakeSet built straight from mistakeBit(Mistake::Zeros). Every use in ClassifyMistake switches to MistakeSet and mistakeBit: the declarations of kinds, sure and maybe, the level filter in the figure loop, the two |= updates, and the final check that a sure mistake is the only one in maybe. I am keeping the Zeros constant rather than inlining it, because it names a bit that gets tested more than once. One alternative would be to keep Kinds as a more local name, but that just brings the duplication back. Since the aliases were in an anonymous namespace, no other file can depend on them.

Because the wrapper was an identity and the alias was exact, the result is the same for every input: the same bits get tested, the same candidates get collected, and the same Mistake or Mistake::Other comes back. The existing ClassifyMistake tests should pass unchanged, and no new test is needed. If those tests do not already cover them, a useful check would pin down a Zeros case, a figure mistake that only one figure gives, and a case where two mistakes could produce the same answer and the result is Mistake::Other. That confirms the refactor kept the behaviour.